The inner coefficient loops in MBCodeBook's level counting and body writing branch on whether each coefficient follows a zero run, to choose which half of the code tables to read. The branch is data-dependent and mispredicts often, slowing the encoder's hottest path. The output must not change.

Today CountLevels adds m_lengths[(run != 0 ? m_stride : 0) + v] and WriteBody calls Code(run != 0 ? 1 : 0, v), which reads m_codes[afterRun * m_stride + v]. Whether a run precedes a coefficient depends on the data, so the processor mispredicts that test often. These loops already index per-run tables with run: m_runLength and m_runWord, filled in Build. I plan to add one more 64-entry table, m_runOffset, holding 0 at index 0 and m_stride at every other index. The half-table choice then becomes a plain load, the same kind of lookup as the others. I also hoist m_lengths.data() and m_codes.data() into locals.

I trust the compiler to turn a ternary into a conditional move only so far. A table lookup is explicit and matches the existing pattern. The Code helper goes away and its comment now describes the offset table. Run stays below 64 because k and prev are positions inside a 64-coefficient block, so the table is large enough. Build must fill m_runOffset after m_stride is set. A test should check that the level counts and the written bitstreams are the same as before, bit for bit, for blocks with and without runs, including magnitudes clamped to maxMagnitude.